Several test suites (variant, JSON, flexbuffers, gzip, module initializer, app initializer, library registry) record log output through a helper in the app-core test support header. That ties plain logging checks to a broader fixture header, and the helper's name and API do not read as a general log-capture tool. Tests should instead use a small, dedicated log-capture helper with clear naming, so that any test can assert on logged messages without pulling in app-core support.

Today this flexbuffers test file includes the app-core test support header and brings in `testing_support::CapturedLog`. That object is created in a scope and then queried with `At(kLogLevelError)` to check the messages from encode failures, reader-only type decoding and truncated-buffer decoding. Elsewhere the same helper exposes `lines()`, which returns `testing_support::LogLine` values, and `Clear()`. The only reason these files depend on the app-core support header is this helper. So I am moving log capture into its own header, `nimbus_app/tests/log_capture.h`, as `testing::LogCapture`. That name fits the gtest idiom and says what the object does.

In this file the work is mechanical. I switch the include, the using-declaration and the three local declarations. The `At(level)` calls keep their form, so the `ElementsAre` checks do not change. The sibling test files need the same edit. Where they use `lines()` it becomes `entries()`, and `testing_support::LogLine` literals become `LogCapture::Entry`. Each entry still holds a level and a message. One detail needs care: `using testing::LogCapture` resolves relative to `nimbus`, so I should check that it does not clash with `::testing` lookups such as `ElementsAre`. It is also worth checking whether anything still needs the old header, and updating the build deps. Behaviour must not change. Each capture should still start empty and collect only messages logged while it is alive, and the existing assertions already pin that down.